When an integer column is fixed at its current value and that value rounds to zero from below, the bound becomes negative zero, and the problem file shows "-0". Fixed bounds should be a plain zero. Separately, the load-failure path should report its status the same way the rest of the solver does.

In fixAtCurrentValue the integer case sets both bounds to std::trunc(value + 0.5). For a value in (-1.5, -0.5) the sum lies in (-1.0, 0.0), and truncating it gives -0.0. That signed zero reaches colLower and colUpper, and the written problem file shows "-0" where a reader expects 0. The arithmetic is still correct. The fix keeps the rounding as it is and only turns a result that compares equal to 0.0 into a plain 0.0. Because -0.0 == 0.0 is true, that one comparison catches the negative zero and leaves every other value alone. A test should fix a column at, say, -0.7 and check that the bound has no sign bit and that the file says "0".

reportLoadFailure still sets STATUS by calling rtocvgsum_set_int_item directly. Other code is moving these writes behind setStatus, and this path should follow so all status writes go through one place.